The name tagger misses organisations and places that a document's layout or wording makes plain. It misses a shop's letterhead above "Tax invoice", the parties of a contract, a bank statement's payee after "CARD PAYMENT TO" or "Direct debit", trade-suffixed names like "Kauri Builders", and transport networks. It also misses the stops of an itinerary written with arrows or day-line dashes, and towns in lower-case file names like "sintra day trip". It should tag these as organisations or locations. Headings, persons, common-word phrases and interface breadcrumbs should stay untagged or keep their correct tag.

Today the tagger gets persons right, including particles such as "van der" and "de la". Beyond that it seems to rely mostly on lexicon hits and explicit corporate suffixes. A body's name that carries no suffix and that no list knows ("Hardware Haven", "Britz", "Fjordkraft", "Umurava") gets no tag, even when its position makes the role obvious. The cue is the line just above "Tax invoice" or "Receipt #4471", the slot after "Bill to:", the other side of "and" next to "Acme Ltd", or the text after a card-payment prefix. Routes have the same gap: a sequence joined by "→" or by "–" after "Day 1:" names places, but only stops the gazetteer already knows probably get tagged.

I want to add rules keyed on document structure rather than grow the lexicons, because the names involved are open-ended and will never all be listed. Each rule needs a guard. A title-above-header rule must reject headings ("Customer Copy", "ORIGINAL", "SOLD") and compounds of a document's own word, so "Rechnungsadresse" and "Zahlungserinnerung" above "Rechnung" stay untagged. It must also defer to stronger evidence: "Maria Santos" stays a person, "Lisbon" stays a place, and in "Nairobi Office" only "Nairobi" is tagged, as a location. "Project Atlas" is a frequent word plus a name and should not become a body.

Trade words such as Builders, Roofing, Supplies and plumbers should close a body's name only when a capitalised, non-frequent token comes before them. That guard is why "Kitchen Supplies and cleaning products", "Emergency plumbers near me" and "Bob the Builders" yield nothing. Coordination should spread the body tag across "and" only to a name-like token that is not a known person and not a common word. So "Umurava" and "Zuri" become organisations, "Kwame Mensah" keeps its person tag, and "Marketing" and "Partners" are dropped.

Payee extraction after "CARD PAYMENT TO", "Direct debit", "DIRECT DEBIT" and "Sold by" must yield to the person detector ("KOFI MENSAH", "Published by Maria Santos") and to the gazetteer ("Issued by Lagos"). It must also stop before a reference tail like "REF 7733" and before a trailing amount. Lines where the prefix is followed by ordinary words, such as "Card payment declined" or "Direct debit mandate", must produce nothing. Transport networks like "Koleje Mazowieckie" and "Metro de Barcelona" should take the organisation tag over the whole span, particle included.

For routes, I would tag every stop only if at least one stop is a known place. "Draft → Review → Approved" has none, and "Home > Products > Shoes" uses a breadcrumb separator, not an arrow. A dash counts as a route joiner only inside a day line, so "Berlin – Angebot" tags just Berlin. A stop that pairs a place with an unknown word ("Kreuzberg Eis") keeps only the place, and a stop that names a person ("Grace Hopper") is left out. In lower-case file names, a lexicon town next to a journey word (trip, itinerary, tour) becomes a location. A lexicon first name beside such a word ("amina trip photos") stays a person. Words that are also common ("bray", "grace") stay untagged. "wrocław" must match both spellings of the stroked letter, and I need to check how the lexicon normalises that.

The tests go into two new parameterised suites on NameTaggerRules, one for document structure and one for routes. Each positive rule except the transport networks has a matching negative case next to it, so each of those guards is pinned down as well as each trigger.